The download library tests have two nearly identical tests for HTTP error statuses, one for 404 and one for 500. Each repeats the same run-and-check steps and differs only in the path and the expected message. The tests should state the cases as data so a new status is one line to add. They must check exactly as much as they do today.

Right now NotFoundSavesNoPageAndSaysSo and ServerErrorLeavesNoFileAndSaysSo each call Run on a status path and expect a result of 0. Each asserts exactly one failure, compares that one message, and then calls ExpectNothingLeft. The format tests elsewhere are moving to a table of pairs walked with a structured-binding loop, so I'm doing the same here: one test, ErrorStatusSavesNoPageAndSaysSo, over an array of path and message pairs. I'd rather use this plain loop than a parameterised gtest fixture. It keeps the style of the neighbouring tests and avoids extra machinery for two rows.

Inside the loop the ASSERT_EQ on size followed by indexing becomes a single EXPECT_EQ of the whole failures vector against a one-element vector. That still pins both that there is exactly one failure and what it says. Because it is not fatal, a bad first case no longer aborts the test, and the second case still runs. Streaming the path into each expectation tells me which row failed. ExpectNothingLeft runs after every case, which matters because both runs happen in one fixture instance. The message texts stay word for word as they are today.